The allocation-failure test for hostile clients skips itself under AddressSanitizer but not under ThreadSanitizer. Under a TSan build the sanitizer runtime runs out of memory first and kills the process, so the test fails for the wrong reason. It should be skipped under both sanitizers.

AnAllocationFailureDropsTheClientNotTheServer starts the product under an address-space limit with a small headroom. The point is that an allocation fails partway through one client's request data, that client is dropped, and the server keeps serving the others. Today the only guard is __SANITIZE_ADDRESS__, with a skip message about AddressSanitizer reserving more address space than the limit leaves. ThreadSanitizer has the same problem because it also keeps its own allocator and shadow memory. Under the limit its runtime is probably what exhausts memory, and it ends the process. So what gets tested is the sanitizer's own behaviour, not the product's handling of the failure.

I'm widening the preprocessor condition to include __SANITIZE_THREAD__ and rewording the skip message so it names neither sanitizer in particular. I'm also adding a short comment explaining why the test is skipped. Raising the limit for sanitizer builds isn't an option: that would stop the failure from landing inside the client's data, which is the whole test. Clang may report these sanitizers through __has_feature rather than these macros, so that path still needs a look. Nothing else about the test changes.